Copying a file to the PC side truncates the existing destination before any data arrives. A failed copy therefore destroys the old file. If the destination name is a symbolic link, the write goes through it into whatever the link points at.

On the reading side, choosing a FIFO as the source can hang at open while it waits for a writer.

The wanted behaviour:
- An existing destination stays intact until the new copy is complete, then is replaced in one step and keeps its permissions.
- Links are never written through.
- Only regular files are accepted as copy sources, and opening never blocks.

In the POSIX file layer, `FileMode::Create` opens with `O_CREAT | O_TRUNC`, which follows links and truncates at once. `FileMode::Read` uses plain `O_RDONLY`, so `open` on a FIFO waits for a writer. `FileExists` uses `stat`, which follows links, so a dangling link counts as missing. The only way to move a file is `FileRename`, which has its own early checks that can refuse before it calls `std::rename`.

Here is how I will fix each part:
- **New names.** I add a `CreateNew` mode using `O_CREAT | O_EXCL | O_NOFOLLOW`. Creating a new file can then never land on an existing entry or a link.
- **Reading.** `Read` gets `O_NONBLOCK` so opening a FIFO returns at once. After `fstat`, I clear the flag with `fcntl`; if that fails, the descriptor is closed like a directory would be. The stream caller then rejects a source whose status carries no size, which is probably what a non-regular file reports.
- **Existence checks.** `FileExists` switches to `lstat`. A new `GetPathKind` reports Missing, Regular, Directory, Link or Other without following links, so the stream code can decide up front.
- **Replacing.** `FileReplace` copies the permission bits of a regular file being replaced onto the new file, then calls `std::rename`. That is one atomic step on the same file system, and a link at the target name is replaced rather than followed. I keep this apart from `FileRename` rather than loosening it, because its existing refusals may matter to other callers.

The Windows side needs matching pieces: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, attribute-based kinds, and `MoveFileEx` with replace-existing. The byte stream then writes to a temporary in the destination's directory when the name is already taken, and replaces the destination only on success, deleting the temporary otherwise.

Tests should pin down the following:
- `CreateNew` fails on an existing file and on a dangling link.
- Opening a FIFO for reading returns without a writer, and the handle is blocking afterwards.
- `GetPathKind` classifies a file, a directory, a link and a FIFO correctly.
- `FileReplace` over a link replaces the link itself.
- `FileReplace` over a regular file keeps that file's mode.